Undo and redo in a git-backed book history are slower than they need to be. Every time the history asks for the files of its newest version, or restores an earlier version, it runs git ls-tree again, even for a version it made or listed only moments before. What a version holds never changes, and undo and redo nearly always move between the last few versions. The history should reuse what it already knows about those recent versions, so stepping back and forth costs fewer git runs. Results must stay exactly the same as when git is asked afresh.

Today `newestFiles` keeps one answer in the folder record: if `kept.newest` equals the requested head, it returns `kept.files`, and otherwise it calls `GitTree::list` and keeps only the regular files that carry a size. `restoreFiles` always starts a `GitTree::list` of the target on a background task while it reads the folder, then turns each entry into a file. If an entry is not a regular file, or git gave no size for it, it throws. So once the record's newest moves on, as it does with each undo or redo, going back to a version that was just listed or just made by `makeVersion` costs a full listing again. That is wasteful, because a version named by its full id is immutable.

I plan a small per-history memory of the last few versions' file sets, kept in a deque of id and files pairs. It is mutable, because these functions are const. Lookup is a linear scan, which is fine at this size. I cap it at four entries and drop the oldest when it is full. A map or a larger LRU would be overkill, since undo and redo cycle through a handful. I could widen the folder record's single slot instead, but that record appears to be persisted state tied to the folder, and this cache should stay in memory only.

The cache has to be correct, and several edge cases follow from that. First, only full ids may be stored. "HEAD" or a branch name moves, so `remember` checks the id with `GitRefs::idOf(id + "\n")` and ignores anything else, as well as ids it already holds. Second, a stored set must hold all of the version. `newestFiles` quietly skips links, submodule entries and entries git gave no size for, so its result is not the whole version. I only remember it when the listing was `whole` and every entry passed the file check, because otherwise a later restore from the cache would miss the error it ought to throw. For the same reason, `restoreFiles` remembers only when `target.whole` holds. A partial listing is not trusted. Third, `makeVersion` knows exactly what it committed, so it remembers `id` with `files` directly.

In `restoreFiles`, a cache hit must skip the async listing entirely. The future then stays default-constructed, so the catch path may only wait on it when `valid()`. On a hit, the files come from the cache, and the entry checks already held when they were stored. `newestFiles` on a hit also updates `kept.newest` and `kept.files`, so the record's behaviour matches a fresh listing. The header needs `<deque>` and `<utility>`, plus the three member declarations.

Tests should cover several cases. Undo then redo returns the same files as a fresh listing. A version with a symlink or submodule still makes restore throw the not-a-file error on a second attempt. A head given as "HEAD" is never cached. The fifth remembered version evicts the first. Ideally a test would also count git invocations to show the repeat listing is gone, if the test harness allows that.